Which category the category button moves to depends on the mouse button: left steps forward, right steps back, any other button stays put. Today that choice is made inside the main window's Qt click handler, so nothing in the model tests checks it. The navigation tests also carry their own copy of the catalogue-building helpers and host the window-caption and pattern-title tests, even though captions are moving out of the model and now take the preferences and position instead of the old game state. I want the button-to-step rule defined without Qt and covered by the navigation tests, and the navigation tests limited to navigation.

Right now the navigation test file defines two local helpers. `catalogueOf` builds a catalogue from a list of category numbers, giving every figure the `startPlacement()` layout. `twentyEntries` puts category 1 at entries 4, 9 and 17 of 20. The file also includes `model/Captions.h` and has two caption tests, `WindowCaption` and `PatternWindowTitle`, which fill in a `GameState` (languageFlag, patternMode, currentCategory, currentTangram) and compare full strings. The `CategorySteps` test only covers `steppedCategory`: 7 Next gives 0, 0 Previous gives 7, 3 Keep gives 3.

Two things push me to change this. The first is that captions are moving to `texts/Captions.h`. `windowCaption` will take preferences, the catalogue, progress and a position instead of a `GameState`, and the main form already calls it that way. Those two caption tests can't compile against the new signature, and their subject isn't navigation anyway. The second is that `TMainForm::CategoryBtnMouseDown` currently does its own ternary on `Qt::LeftButton`/`Qt::RightButton` to choose the step. That rule is game behaviour buried in a widget, and only a GUI test could reach it.

I'll move the rule into the navigation model as a mapping from a Qt-free mouse-button value to a `CategoryStep`. The form will just convert Qt's button and pass it through. The other option is to keep the ternary in the form and test it through a widget. That would drag Qt into the model tests for a three-way choice, so I prefer the plain function. The remaining caption checks belong next to the captions code in `texts/`, written against the new signature. They should keep the same cases: solved, dropped, pattern mode 2 hiding category and tangram, the empty game name, and the fallback to English when the language is unset. Whether those tests already exist there still needs a look. I shouldn't drop that coverage without confirming it has a new home.

The local catalogue helpers are duplicated. The pattern-window test already uses a shared fixture, `CatalogueFixture.h`, which has `fillCatalogue`. I'll include that fixture here and delete the local copies. The other navigation tests in this file, such as the wrap test and the empty-category search test, probably still use `twentyEntries` or `catalogueOf`. So the fixture has to provide those names, or equivalents that build the same layout, with category 1 at entries 4, 9 and 17. Otherwise the expected indices in those tests change. I need to check that before relying on it.

For the mapping, I want the test to pin down all three outcomes: left gives Next, right gives Previous, and middle gives Keep. Middle is the case most likely to slip, since a careless two-way mapping would turn it into Previous. I'll keep the existing `steppedCategory` wrap assertions alongside, because the two together describe what a click does. Resetting to the category's first tangram now sits behind `model_.stepCategory`, and that belongs in the game-model tests rather than here.

Beyond this file, a few other things need updating. The form drops the old `state_`-based navigation helpers in favour of the model's next/previous calls. The select dialog and the pattern form now take preferences and the model. `MouseButtons.h` has to provide the conversion from Qt's button. And the navigation header needs to declare the new mapping, so that this test builds with only the fixture and `model/Navigation.h` included.